The render commands hard-code parameter positions as bare numbers: the Animate checkbox is 65 and the input layer is 0. They also include headers from old locations in the shell. If the parameter list is reordered, these numbers silently go stale. The file should use the project's single shared naming of parameter indices and the reorganized header layout.

Right now QueryDynamicFlags checks out the Animate checkbox through a file-local constant, kAnimateParamIndex, set to 65. SmartPreRender passes kInputLayerIndex, set to 0, to checkout_layer. Both values sit in an anonymous namespace that only this file knows about. The shell already has a param_index header with named indices such as PARAM_ANIMATE and PARAM_INPUT. That header is moving under shell/params, and exceptions are moving to shell/toolkit/errors. So I drop the local namespace, include the param index header, and use the shared names directly. I don't keep the local constants as aliases, because two places that define the same index can drift apart. I also repoint the includes for checked_out_param and the error header to their new paths. Behaviour should not change, provided PARAM_ANIMATE is 65 and PARAM_INPUT is 0. I still need to confirm both values against the enum.

The dispatch tests should use the same names: PutCheckbox with PARAM_ANIMATE, and the pre-render checkout index should equal PARAM_INPUT. Then a reordering of parameters breaks the build or the tests together, instead of leaving a quiet mismatch. Exception still has to resolve through the new errors header.